The clamped-sample count reported by the peak meter on a float-to-int16 translation has to match what the encoder actually clamps, step for step, on every kernel instruction set (portable, AVX2, AVX-512), dither included. Right now nothing pins down that agreement near full scale on either side, so a kernel could miscount clipping and users would get wrong overload reports.

The translator writes float input out as int16 with dither and can feed a PeakMeter, whose finish() result has a clamped count. That count should agree exactly with what the encoder does. Dither moves a sample by less than one step either way, so a level six tenths of a step inside full scale (32766.4 steps on the positive side, -32767.4 on the negative) must never clamp, and a level one and six tenths of a step outside (32768.6 and -32769.6) must always clamp. Because int16 is asymmetric, the bounds differ by one step between the two sides. The SIMD kernels and the portable path have to hold this equally, so the check probably needs attention in each kernel wherever it decides a sample was clamped, and the meter has to take that count from the encode itself.

I'll test it per ISA using selectKernelIsa, skip any set the host can't run, and call resetKernelIsa at the end. Each case uses a fresh meter and translator with {meter, 5, std::nullopt}. The frame count is 4099, which is odd, so vector tails get exercised along with full blocks. Each case expects exactly zero or exactly kFrames clamped. A SCOPED_TRACE naming the level and the set tells a failing case apart. The test needs the KernelIsa and PeakMeter headers.